When a run is stopped by a termination signal while the sheet is being read, the user only gets an "aborted" message, even though a partial list has been written. Users should instead be asked whether to view the Excel file, and a pending shutdown must not hang on that question.

The interruption test raises SIGTERM from `whileReading` under a `tbx::InterruptWatch` and expects `Run()` to return `tbx::RunOutcome::Stopped`. Today it also expects exactly one user message starting with "Die Bearbeitung wurde abgebrochen.", and it checks that nothing was opened and that Liste.xls has more than 0 and fewer than 1500 rows. So a partial file exists, but the user is only told about the abort. I want the interrupted run to offer the "Excel ansehen?" question, as the normal path probably does, so the partial result can be inspected. The catch is that the watch may dismiss that dialog before the scripted user answers. Asserting on `user.messages` or on an answer would then be racy.

The test should therefore pin down that the dialog was shown, by checking the log for `Dialog "Excel ansehen?" wird angezeigt`. It should keep `opened_` empty, since a dismissed question must not count as "yes", and keep the row bounds as they are. The run code probably needs to log dialog display in exactly that wording, and the dialog needs to be closable by the interrupt watch. Both still need a look.